With no catalogue open, the main window greys out the Opcje (settings) and Pomoc (help) menus, so nobody can change program settings or read the help until a catalogue is loaded. Both menus and their items should stay usable without a catalogue.

Right now buildToolsMenu disables Opcje1 and Pomoc1, including their menu actions, as soon as it creates them. The startup test checks that they are disabled right after the window is built. That made sense while both menus were placeholders with no handlers. Now settings, help and about are getting real handlers: Ustawieniaprogramu1Click, Pomocdoprogramu1Click and Oprogramie1Click. Settings and help have nothing to do with a catalogue, and the settings include things that matter before any catalogue opens, such as reopening the last catalogue at start. So I drop the hard-disabling and leave both menus enabled from the start. I do not want to fold them into setCatalogueCommandsEnabled, which ties commands to whether a catalogue is open.

The test then has to say the reverse of what it says now. With no catalogue, Opcje1 and Ustawieniaprogramu1 should be enabled, and so should Pomoc1 and Pomocdoprogramu1. Its other checks stay as they are: catalogue commands stay disabled, the grid menu is not attached, and the open and quit toolbar buttons are enabled with their tooltips.